Padding today only reaches a fixed number of texels past the covered area, and the work grows quickly as that radius grows. Many texture maps need every uncovered texel filled from the nearest covered one, however far away it is, so that no gaps or seams show when the map is filtered or mipmapped. Users should be able to ask for padding without bounds (`--padding all`). It must stay exact and break ties the same way as bounded padding: the upper, then the left texel. Time and memory must stay linear in the image size, so large maps remain practical.

Bounded padding works from `paddingOffsets(radius)`, which lists the offsets within a radius in the order used to break ties. `paddingSources` then tries those offsets around each wanted texel until it finds a covered one. That is fine for a small radius. For padding without bounds, the radius becomes the image size, and scanning offsets per texel becomes quadratic in the texels. I need a different way to answer "which covered texel is nearest" for every texel at once.

I'll use Felzenszwalb and Huttenlocher's exact Euclidean distance transform, run as two passes. The column pass walks each column down, then up, and records the row of the nearest covered texel in that column. The downward walk sets it first. The upward walk replaces it only when the lower texel is strictly closer, so the upper one wins a tie. The row pass builds the lower envelope of the parabolas (x − x′)² + g(x′)², taken over the columns in that row that found something. For each envelope entry I keep the x at which it starts to be lowest, then read off the winner for every x. The result is one uint32 texel index per texel, with `kNoTexel` where nothing is covered. That matches the header comment: linear time, one index per texel.

Ties need care, because the output has to agree with what bounded padding would choose. When a new column x is compared with column a on the envelope, a is always to the left. If x's texel sits in a higher row, x should win a tie, so its start is ceil(n/d). Otherwise a keeps the tie, which means it is the upper one or the left one in the same row, and x starts at floor(n/d)+1. Negative numerators come up, so I need a floor division that rounds toward minus infinity instead of toward zero. The first envelope entry starts at the int64 minimum. All squared distances are kept in int64 so large images do not overflow. A row in which no column found anything can only happen when nothing is covered at all, and then every entry stays `kNoTexel`. The index is stored as y·width + x in a uint32, so width × height has to stay below `kNoTexel`. That limit probably needs checking wherever this mode is enabled.

The tile baker has to change as well. A tile's padded texels can now take their values from texels far outside the tile. The baking code needs a per-tile cache of those far texels, their shaded values and their sample spots, plus a pointer to the `nearest` table in `Bake`. It also needs a tile routine that looks up each texel's source.

A test should compare `nearestCoveredTexels` against a brute-force search on small random masks. That search picks the minimum squared distance, breaking ties by smaller row and then smaller column. The masks should be built to produce many ties, such as symmetric patterns. The test should also cover an empty mask (all `kNoTexel`), a fully covered mask (every texel maps to itself), a single covered texel, and widths or heights of 1.